In the configuration dialog, ticking or clearing the private lines box while connections are running changes nothing until the next Run!, yet the dialog only mentions this in a tooltip. Users can think the change already applies. The dialog should say visibly, and to screen readers too, when the box differs from what the running connections use.

Today the private lines checkbox writes straight into the settings in force. Its tooltip says the change takes effect at the next Run!, but nothing on screen tells a running user that the connections still follow the old choice. The dialog also cannot ask the session whether it is running or how its last Run! set private lines. So I have Parley hand it a callback that returns nothing while stopped and otherwise the value from the connection manager's PrivateLinesRunning. That keeps the dialog off session types. A note label below the network row shows only when the box and the running state disagree. The wording depends on direction: switching on waits for the next Run!, switching off waits for Stop!. The same text goes into the box's accessible description. The dialog also grows a little taller to fit the note.

The note has to refresh when the box toggles, when the callback is set, and when the dialog is shown, because the session may start or stop while the dialog is hidden. The test in the live-edit case should start the session with Run!. It should then check that the note is hidden while the box matches the running state, that it appears once the box is clicked, and that its text mentions "Run!" and equals the box's accessible description. A second click should hide it again.